Several fund-form test fixtures each carry their own identical private helper for replacing a text field's contents. The helper taps the field, backspaces out what it holds, types the new text (or nothing, which only clears it), and closes the keyboard with "完成" or "return". The copies sit in the fund-account tests and the held-fund-forms tests. They can drift apart, and every new form test has to copy the helper again. I want one shared way of retyping a field that all these form tests use, with the same behaviour they rely on today.

Today the fund-account test and the held-fund-forms test each declare a protected typeInto in their fixture, and the bodies are the same. Each one calls tapView on the field. It then sends one "backspace" per character that field->text().size() reports. If the text is non-empty it asserts host.type succeeds. It presses "完成", or "return" if "完成" fails, and settles 0.5 seconds. Keeping two copies of this is the problem. Any fix to the keyboard handling has to be made twice, and the next form test would add a third.

I'll move it into the shared fixture base, the class that already has top()/the Screen cast and the brokerage-side helpers, so every derived fixture inherits it. I'm renaming it retypeInto because "typeInto" reads like appending, while this clears the field first. The comment will say that an empty string only clears. That behaviour matters because the conversion test loops over "" as a bad share count. The body stays exactly as it is, since the tests depend on its settle timing and its keyboard-dismiss fallback. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. That matches the current copies, so callers see no difference. I'll keep it that way and not turn the helper into one that returns a bool.

Then every call site switches to the new name. That covers the zip code and fund symbol entries in the account tests, and the fund code and share count entries in the conversion tests, including the refused-conversion case. The existing tests already pin the behaviour. The "1000"/"100020" zip retry only passes if the old text is fully cleared, and so does the "C"→"CJ&x=1"→"CJ0001234" sequence. Other fixtures deriving from the base probably have similar helpers too, and those still need a look.